The column batch path that the Python package uses gives back only a centile, an outcome code and the optional detail columns (weeks, expected weight, z). It does not say which band each row falls in, and it does not report plausibility flags on the inputs. One-record callers get both of these. Users who process whole tables want a band per row that agrees with what the one-record calculation would give, even when a centile lies right at a band threshold. They also want the flags for every row whose population is known, including rows that fail, because a mistyped unit is often what caused the failure. They should be able to choose their own band thresholds.

Today, computeColumns fills centile and outcome for every row. When weeks, expected or z is wanted, it also writes those details from the batch record. There is no band output and no flag reporting. ColumnBatchOptions only carries threads, the stop flag and the progress counter. The summary only collects messages for rows that were not computed. The kernel's centile can differ from the one-record method in its last bits. If I simply threshold that number, a row sitting on a band edge could land in a different band than a single calculation would give.

So I will add a band span to ColumnBatchOutput, with kNoBand (0xFF) marking rows that were not computed. I will add a flags switch and an engine::BandThresholds value to the options, and a flags vector to the summary, kept in row order with each row's flags joined by "; ". I am not applying thresholds to the kernel's centile myself. Instead, whenever band, any detail span, or flags is wanted, each computed row goes through engine::readBatchBirth. That makes a near-threshold centile the one-record method's. The header comment has to say this, because it changes the meaning of centile whenever any of those outputs is requested. The thresholds are checked with engine::thresholdProblem, and unusable thresholds throw std::invalid_argument, so the throw list in the comment grows. The band span is optional, like the other spans. For rows that are not computed but have a known population, flags come from engine::inputFlags.

The Python binding needs to pass flags and four thresholds, allocate band when details are wanted, and return the flag rows and texts, probably through a shared helper. Tests should cover these cases: a centile just beside a threshold gets the same band as the one-record path; uncomputed rows get kNoBand; flags appear for failed rows that have a population, and in row order across chunks and threads; bad thresholds throw; a band span of the wrong length throws.